The static analyser (clang-tidy) flags bugprone-suspicious-memory-comparison on the byte-wise memcmp checks in ReplaceResources and ReplaceEvent. Those checks are deliberate, because the records are packed and every byte belongs to a field. The analysis run should come out clean without changing how edits are validated.

ReplaceResources and ReplaceEvent refuse an edit when the index is out of range, or when the stored record's bytes differ from the caller's "before" copy under std::memcmp over sizeof(SoundResource) or sizeof(SoundEvent). clang-tidy's bugprone-suspicious-memory-comparison warns about this because it cannot prove the type has no padding. Here that holds: the records are packed and compared as the bytes a save writes, and a union inside one is as wide as its widest member. So the comparison is correct and the warning is noise. Other code that compares these records the same way probably needs the same treatment.

I could write field-by-field operator== for both types. That would duplicate every field list and could quietly drift from what a save writes. Instead I keep memcmp and put a NOLINTNEXTLINE with a one-line reason just above each memcmp line, inside the condition, so the suppression covers only that line. Behaviour is unchanged. A test should still check that a mismatched "before" or an out-of-range index returns false, and that a matching one is accepted.